A car planned with the radius-aware recommended configuration still searches hopelessly when it has to turn round near walls, for example in a dead-end corridor. The search spends most of the neighbourhood in every yaw before finding the multi-cusp turn. The configuration recommended for a car, given its turning radius, should foresee such manoeuvres by default. The header should say so.

Today the four-argument recommendedConfig does all the work, and the three-argument overload simply forwards the default 0.4 m radius to it. Both return the same kind of record. A car named by its radius therefore gets only the 2-D obstacle distance and the obstacle-free curve as heuristics. Neither sees a three-point turn or a parking shuffle. I am adding a manoeuvre_heuristic flag to PlannerConfig, backed by a coarse lattice searched back from the goal. The car overload is the natural place to turn it on. The flag gives up the lower bound, so the generic overload must keep it off.

Since forwarding would now leak the flag, I am moving the shared body into an anonymous recommendedFor helper. The three-argument overload calls it with the default radius. The four-argument overload calls it and then sets manoeuvre_heuristic. The flag is ignored when allow_in_place_rotation is true, so the car overload can set it regardless. The header comment gets a rephrasing so the parenthetical about penalties still reads well, and it now states that the flag is on. A test should pin down that the car config has the flag on and the plain one has it off. It should also check that a car turning round in a dead-end corridor finds a sound path in far fewer expansions.